When the PDF writer rolls back to a saved point, for example after abandoning a partially written element, any OpenType font faces recorded since that point survive the rollback. They stay referenced even though they belong to discarded output. Rolling back should also drop those font-face entries so the output stays consistent.

PdfWriter::NoteState captures a snapshot: LastObject, the sizes of ContentObjects, AnnotObjects and ImageObjects, plus StateSaved and HoldsSoftMask. RestoreState truncates each of those collections back to the recorded size. OpenTypeObjects grows the same way as the others while writing, but nothing records or restores its size. So a rollback leaves behind entries that probably point at object numbers which LastObject has just rewound. Those numbers can be reused, and the font resources emitted later would then be wrong. The fix follows the existing pattern: record OpenTypeObjects.size() in the snapshot and resize back to it on restore.

The snapshot struct needs a new openTypeFaces field. It has to sit in the aggregate between images and stateSaved, because NotedState is filled by position, so that struct definition probably lives in the header and needs a look too. I also want to check whether any face cache or lookup keyed into OpenTypeObjects must be pruned as well. A test should note state, embed a new OpenType face, restore, then write again and confirm that no stale face or duplicate object number appears.